Float-to-double widening is written inconsistently across the texture code. Some places spell it as a brace cast and others, like the blend routine, let it happen implicitly in calls. I want every such widening to be explicit and in one recognisable form, so precision changes are visible and searchable. The numeric output must stay exactly the same.

In BlendValue, w, a and b are floats, and r starts as a. Negative and Positive take doubles and return float. So each call promotes its three float arguments implicitly, and nothing at the call site shows that the arithmetic runs in double. Elsewhere in the project the same promotion is written as double{x}. I am replacing all of those with a single Widen helper, probably declared in a shared header. Leaving these blend calls implicit would make them the odd ones out, and a promotion warning would likely still flag them.

Widening a float to double is exact, so the results should not change. Negative and Positive still get the same values, r is still narrowed on return, and both orderings under BlendOrder keep their sequence. A test should pin that for both orders, and for each positive and negative flag combination, the blended value is bit-identical to today's.